The lobby's tree model carries a lot of machinery of its own. It has a key index that knows the shapes of the lobby's keys and a node pool built on large pages with Linux-only prefaulting, which makes it hard to read and ties a generic Qt model to one caller's key format. Callers also have to poll it for which nodes have rows before they can reopen them. I want plain storage that still looks keys up quickly. Removed nodes should stay valid while the view may still show them. The view should be told when a node that should be open gets rows.

Today `byKey` is a `KeyIndex`. It parses each key into a letter prefix, an entry number and maybe a tail, so "u17", "c12" and "empty7-2" are filed in a per-family vector by number. Once a family grows past that vector, it moves into a shared table allocated in large pages. Any other key goes into an `unordered_map` of `string_view`. Nodes come from `NodePool`, whose blocks double from 64 nodes up to 2048 and after that fill a large page each. Each block spanning more than four pages is prefaulted with `madvise(MADV_POPULATE_WRITE)` where Linux has it. Released nodes are pushed onto a spare list and handed out again by the next `make`. Outside code sees which nodes have rows only through `nodesWithRows()`, which exposes `parents`.

I see three problems with this. First, the model knows the lobby's key grammar, and that knowledge is now moving into the roster side's key helpers, so two places would have to agree on it. Second, the model and `TreeOrder` depend on `LargeBlocks` and platform-specific paging just to shave allocation and page-fault time. Third, the pool reuses a released node's memory on the next `make`. I will check when `destroy` runs relative to `settle`, but a row the view still shows could probably end up pointing at a different live node.

For keys I'll use an `absl::flat_hash_map<std::string, Node*>` with a transparent hash and `std::equal_to<>`. That lets `find` take a `string_view` without building a string. Because the key lives in the table, short keys fit in the string's own storage and a lookup never touches a node. I could have kept `KeyIndex` and only moved the parsing out, but that keeps all the table and page code for a gain a good flat map mostly gives anyway. A map of `string_view` pointing into the nodes would force reading the node on every probe. `find` has to map `end()` to `nullptr` now. For nodes, plain `new` and `delete` are enough, and `TreeOrder`'s entries become an ordinary vector without the up-front reserve.

Removed nodes need care. A removed node stays in the view's rows until the next settle. So I'll keep a `gone` set of nodes removed since the last settle and free their memory only after that settle. `isLive` becomes a static check that walks up the parents looking for `dead`, and `insideRemoved` calls it. Edge cases I need to handle: a node removed and a new one added under the same key before a settle, a removed subtree whose ancestor is the dead one, and clearing the tree while nodes are pending.

For expansion, `nodesWithRows()` gives way to a `shownExpanded` callback. A private `nowShown` fires it when the view has just been shown a node's rows and that node is to be open, so the view reopens it at the right moment instead of scanning the set. Whoever used `nodesWithRows()` has to move to the callback. Callers that parsed keys, such as the hut double-click and the roster key builders, should use `treeKeys`. The test fixture should drive users and huts through server messages and wait for them to appear, rather than editing the session's table directly.

Tests should pin down several things:
- `find` returns null for a missing key and finds keys of every shape, including ones the old index hashed.
- `count` follows adds and removes.
- A node removed before settle still answers `parent` and `index` safely and is reported as not live.
- A key can be reused before the settle that follows its removal.
- `shownExpanded` fires once for each node whose rows appear and is open, and not for nodes without shown rows.